Loading a damaged or hand-made catalog document rejects some bad input too vaguely and may let other bad input through. Folders nested too deep for their path to be built fail only with "Generic archive exception". Records whose name no scan could have produced (empty, ".", "..", a name holding "/" or a zero byte) need a clear rejection too, since such names would give wrong or unusable full paths. Each of these faults should fail the load with a message that says what is wrong and names the record number and its byte offset, so a broken file can be found and understood.

Today the deep-nesting case in AbsurdCountsEndlessNamesAndNestingPastPathMaxFailWithout... only shows up as "Generic archive exception". That is probably some later step failing on a path that is too long, not the reader spotting the fault while reading. It tells the user nothing. The other three cases (absurd folder and file counts, an endless name) end in "End of archive file exception", and that stays right: the data runs out. I have to look at how the loader handles names today, but I expect it takes whatever bytes a record holds. The full path then comes from joining parent names with "/", so "..", "../../etc" or a name with a zero byte would give a path that points somewhere else or breaks the C-string calls used when files are opened for comparison.

I want the reader to check each record as it reads it, and to report the fault against that record's number and starting byte. Checking later, when full paths are built, is the other option, but by then the record's place in the file is gone. The reader is the only place that knows record and offset, so it should count records, with the root's own record as 1, and keep the byte where each one starts. For nesting, the check is whether a folder's path has reached 4096 bytes. With "d" folders, folder 2049 is the first to get there. That is record 2050 at byte 96306, because the first level takes 50 bytes and each one after takes 47.

There is one edge case: the root's top folder is legitimately named "/", the one name allowed to hold a slash. So the rule on "/" must apply to every record except that one, and a valid document with "/" then "home" then file "f" must still load and give "/home/f". Empty, ".", "..", any "/" and any zero byte all need their own wording. Names with a slash report the name itself in quotes. Files and folders need the same checks.

The tests should cover both halves. The valid "/"-rooted document must load and resolve its path. Every bad name, once as a folder and once as a file placed as record 3, must fail with exactly "record 3 (byte N)" and its fault text, where N is the offset taken just before the record is written. The nesting case must give its new message.